When a photo is written without being turned upright, its Orientation tag is still reset to 1. The stored pixels are then shown the wrong way. The output's EXIF and XMP orientation should keep the original value unless the pixels were actually rotated.

Today TPhotoInformation::Markers always calls SetIfPresent on Exif.Image.Orientation and Xmp.tiff.Orientation with 1, whatever PrepareImage did to the pixels. That is right when the image is rotated to match the tag. When the turnUpright option is off, the pixels stay as stored, and wiping the tag makes every viewer show the photo sideways or mirrored. Markers has no idea whether the pixels were turned, so I am giving it a turnedUpright parameter ahead of keepLocation and guarding both resets with it. I am not dropping the tag, because the viewer needs it to display the stored pixels correctly. Every caller of Markers needs the new argument, probably taken from the same setting that decides the rotation.

The test extends EveryOrientationIsWrittenUpright. For each orientation o it keeps the existing check that turning gives 1. It then clears keep.turnUpright, prepares the same image again, and expects the Exif orientation to read back as o. The width and height fields are still written from w and h, and that does not change.